The `Snapshot` constructor accepts either a plain dict or a ZentoRegistry as `base`, but its generated signature only presents the parameter as untyped "any". Users reading signatures or stubs can't tell what to pass. The exposed signature should advertise `dict | ZentoRegistry`.

Right now `register_snapshot` builds the `Snapshot` init parameter inline as `pyx::fresh("base", Kind::Any)`. Kind::Any is correct for conversion, because the init body accepts both kinds: it checks `PyDict_CheckExact` on the first argument and handles a dict and a registry differently. The problem is that the same `Kind::Any` probably also drives the annotation in the exposed signature, so whatever stubs or introspection come out of it probably say nothing useful. The docstring mentions both options, but that is only free text.

I don't want to narrow the kind, since the binding's own check already handles the two cases. So I'll keep `Kind::Any` and build the `pyx::Param` as a local, then set its `annotation` field to "dict | ZentoRegistry" before passing it to `cls.init`. I still need to confirm that `Param` has an overridable `annotation` that the signature generator actually uses. A test should check that the Snapshot signature text shows that annotation, and that passing either a dict or a registry still constructs.